The client offers a "resend welcome e-mail" action that calls the hub service at /resend-welcome-email with a token query parameter, but the service has no such route. Users who lost their first verification e-mail have no way to get it again. The service should accept the client's link token for an account. If the account is still unverified, it should send the verification link again, that is, log it as it does at sign-up, and answer 200. If the account is already verified, it should answer 200 and send nothing. A token that matches no account should get a 404.

Today AccountVerification registers only the verify route. In accountCreated it marks the user verified at once when configured to. Otherwise it builds the verification link inline with a QUrlQuery carrying the account's uid and logs it. I want the same link sent on demand, so I'll pull the link-building-and-logging part out into its own method, logVerificationLink. Then accountCreated and the new GET /resend-welcome-email handler share it and cannot drift apart.

The client does not send the raw uid. It sends the uid's four groups of seven characters in the order 3, 2, 4, 1. I'll add a small uidOfLinkToken that rejects any token whose length isn't four groups and reassembles the uid. An empty token, an over-length token, or a token that decodes to no account in server_.accounts() all get the same 404 "unknown_account". That way the handler has one failure path. A raw uid sent as the token decodes to a different identifier, so it should miss too.

For a verified account I answer 200 with the same body and simply don't log. The request is harmless, and the client needn't treat it as an error.

The test should count logged "verify ann@example.com at " lines under the fixture's mutex. After sign-up there is one line. A resend with the correctly ordered token gives 200 and a second line. The raw uid, a made-up 28-character token and an empty token each give 404. After following the logged link to verify, a resend still gives 200 and the count stays at 2.